JSON import turns each real into script statements, but a number that formats in exponent form (1e20, 1.5e-7, large integers beyond 64-bit range) comes out as text the script lexer cannot read, because the lexer has no exponent syntax. Imported documents holding such values fail to run or read back wrong. Every real should run back as the same double, including values next to the largest double.

AppendReal currently formats the double with std::to_chars in general format with 16 significant digits and appends the text directly. That works when the result is plain digits, sign and a point. When to_chars picks the exponent form, though, the script lexer cannot parse it, since it reads no exponent. The script already has _float, which takes a string and reads it back as a double. So I keep plain literals when the text holds only "-.0123456789", and otherwise wrap the text as _float("..."). I prefer this to forcing fixed notation, which would give absurdly long literals for 1e308 or 5e-324 and still lose subnormals.

One edge case: 1.7976931348623157e308 rounded to 16 digits becomes 1.797693134862316e+308, which is above DBL_MAX and reads back as out of range. I check with from_chars. On result_out_of_range with |number| > 1, so tiny values that underflow are not caught, I reformat with 17 digits. The existing expectations for exponent cases in the tests need the _float form. I also want a test that runs the statements and checks the Float result matches exactly for 1e21, -1e16, 1e-5, 5e-324, ±DBL_MAX, 0.0001 and 123.5.